JobManager's struct for describing a job is named Spec, but it reads as a specification rather than the thing a caller hands to Start to ask for a job. It should be named Request, so that Start, its callers and the tests read naturally.

Today JobManager::Spec holds a job's Owner, Kind, status Message, Work, Cancel token and callbacks. Start(Spec spec) takes it by value, fills in a cancel token if the caller gave none, and moves it into Entry::Job. The name is the only problem. A caller fills one out and passes it to Start to ask for a job, and Entry keeps it as the record of what was asked for. "Request" says that better than "Spec". I'm doing a plain rename with no type alias left behind. Every user is internal, and an alias would only keep two names alive.

Besides the header, this touches the Start implementation and its local variables, the two convenience overloads (the files Start and StartStep), and TWerkbank's recompute launcher. It also touches the JobsTest helper Job() and the tests that hold its result. Any other uses of JobManager::Spec across the project still need a grep. Behaviour does not change, so the existing job tests passing and a clean build are the check.